The window obeys its command file in the share, and anyone who can write into the share can write that file. Today such a file can press any key, including into an open panel where the user is typing, and can run keywords that start programs. A command file should only ever steer the window itself. Anything else should be refused and reported once. Also, with no share set, listening must not write or read a command file anywhere.

Today poll() records the file's stamp, warns and emits commandRefused inline when the file itself is refused, then interprets the text and hands every command to carryOut() unchecked. I'll move the warn-and-emit into a small refuse() helper. After interpret, a new refusalOf() check gives a reason or nothing. Because both sit after m_lastStamp is set, a refused command is reported once and not on every tick, the same as an unreadable file. Keys are checked against RemoteKeys::refusal, which needs to know whether a panel is open. So CommandTarget gains a pure panelOpen(), and every implementer has to add it, including the test double. Keywords starting with "?" start programs, so they are refused, while others such as "@.beach" still pass.

With no share set, commandFilePath() currently still glues a path together. I'll make it return empty when the folder is empty. processMirrorCommand() then does nothing, logging only on LISTEN, and armWatch() skips the watch. It still needs a look whether commandFolder() really returns empty then.

The tests should pin down that "@?xterm" and key 118 produce no calls and that each command counts as handled or refused exactly once. While a panel is open, "13" should be refused but ".2" should still go through. With an empty share, nothing should be written at "/_ZirediDOR/4242.txt" or "_ZirediDOR/4242.txt".